The WebGL back end currently issues one separate draw call for every mesh render, each with its own matrix upload. Scenes that draw the same mesh many times in a row under the same state pay for that in draw-call overhead. Such consecutive draws should be combined without changing what appears on screen.

Right now the vertex shader takes the full transform as the uniform uMatrix. WebGLPipeline::Prepare multiplies projection, view and world, then uploads the result with glUniformMatrix4fv before every draw. Because that uniform is set per draw, two draws can never be merged. I want consecutive draws of one mesh in one resolved state to become a single instanced draw, so the matrix has to move into a per-instance attribute. The shader therefore reads aMatrix as a mat4 at location 4, which takes four consecutive locations, one per column, and multiplies it with aPosition. The pipeline drops the uMatrix location lookup, creates an instance buffer, and the attribute enum gains kMatrix = 4 to match the shader.

The hard part is keeping results correct. Anything that could change what a waiting draw shows has to flush first: updating or deleting a texture, or changing the mesh; releasing the context drops the waiting draws instead. I need to check every other GL call site too. A test should draw a scene through the batching path and compare its pixels against the unbatched render.